Several tests check what happens when a save fails because the file cannot grow. Each one hand-rolls the same code: lower the process file-size limit, ignore SIGXFSZ, then restore both afterward. Two test files even carry their own copies of an identical helper class. I want one shared way to impose this limit for a scope, so that every test reads the same and restores the limit reliably.

Right now the title-list dialog test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE's rlim_cur to 16. It then runs the command and puts back the saved limit and handler by hand. The area-title, bookmark and setup tests repeat this inline, the setup test using 64. The alias-container and FILES.BBS tests each declare a private FileSizeLimit class that does the same in its constructor and destructor. The inline versions leave the limit in place for the rest of the process if the code under test throws. The duplicates are also easy to let drift.

I'll move the RAII class into a shared header, FileGrowthLimit.h. It takes a byte count and restores the limit and handler in its destructor. Each test then scopes it in a block around the one call that should fail. Tests that need the result declare the bool before the block. The sys/resource.h and csignal includes go away where nothing else uses them. The bookmark test keeps sys/stat.h only if it still needs it, so that needs a look. The tests' assertions stay as they are; they already cover the failure report and the untouched file.